Checking whether text is valid UTF-8 costs more than it should. The validators walk every non-ASCII sequence through the full reader, which builds a code point at each step only for the validator to throw it away. Validation runs over whole inputs, so that wasted work adds up. I want validation to stop paying for decoding while reporting exactly the same thing it does today: the first fault's position and kind (bad lead, bad trail, cut short). Malformed stretches must still split into maximal ill-formed subparts, and decoded code points must not change.

Right now `read_utf8` does two jobs in one loop. It classifies the lead byte through `utf8_lead`, then walks the trail bytes, checking each against the allowed range (the narrower `low`/`high` bounds for the second byte, 0x80–0xBF after that) and shifting each into `value` as it goes. It returns a `Utf8Read` carrying the code point, the length and a `Utf8Fault`. `first_utf8_error` calls it for every non-ASCII sequence but only looks at `fault` and `length`, so the shifting and masking are pure overhead on the validation path.

I'll split the reader. A new function, `utf8_extent`, does only the structural walk and returns length and fault. `read_utf8` calls it and decodes only after it reports `none`. That keeps a single definition of well-formedness. A "skip decoding" flag on `read_utf8` would tangle both jobs in one loop again. Once the fault lives in the extent, `Utf8Read` can drop its `fault` field and keep just the code point (negative when malformed) and the length. Any caller that reads `read.fault` has to move to the extent function, and I still need to check where else `read_utf8` is used.

Inside the extent walk I want to hoist the end-of-text check out of the loop. I'll take `present` as the smaller of the sequence length and the bytes left, check trails up to `present`, and report `cut_short` when `present` falls short of `length`. This has to match the old behaviour exactly. Before, the loop reached the text's end only if every earlier trail had passed, and it returned length `k`, which equals the bytes left. So a bad trail before the end still wins, a truncated sequence still has length `present`, and a bad lead still reports length 1. ASCII returns early in both functions. In the decoder, `0x7F >> length` masks the lead's payload as before.

In `first_utf8_error` I'll go a step further, because well-formed text is the common case. The validator checks each sequence inline in one pass: the lead must be known, enough bytes must remain, and every trail must be in range. Only when that check fails does it call `utf8_extent` to name the fault. This means the range check appears twice, but the wording of faults still comes from one place. On success it advances by the lead's length.

Tests should pin down that the fault kind and offset are unchanged for truncation at every position, for a bad second byte at the E0, ED, F0 and F4 boundaries, for a bad third or fourth byte, and for invalid leads like C0, C1 and F5. Extent lengths should also match the maximal-subpart split. Code points from `read_utf8` should be unchanged across all lengths, including U+10FFFF.